The test frame recorder logs that a scene was rendered and into which target, but it keeps nothing about the camera used for that render. Effect tests that move, aim or zoom the camera between frames have no way to check which view each scene pass got. The recorder should keep track of the camera it is given and report, for each scene render, that camera's position, target, field of view and roll as they were at that moment.

FrameRecorder is a RendererBase that records calls instead of drawing. Its renderScene is written inline and only pushes "scene " plus the current target into m_calls. It has no setCamera override, so whatever camera the effect code passes on is dropped. The shared effect helpers probably activate a camera before rendering through the post-processing chain, so a test can confirm a scene pass happened but cannot see what view it used. I'll override setCamera to store the pointer and move renderScene out of line, into the source file, where it can reach the Camera's getters.

I'll store a value snapshot, not just the pointer. Tests often change the camera between frames, so reading through the pointer afterwards would give only the latest state. Each scene render pushes one CameraRecord. If no camera has been set the record keeps its defaults: zero field of view and roll, default vectors. That keeps sceneCameras() the same length as the number of scene calls. I'll also expose camera() for the last pointer set. forget() must clear the snapshots along with calls and draws, but it leaves the camera pointer alone. Tests should check one record per scene render, values captured at that moment, and the defaults when no camera was set.